The main window has no macro page. The macro library is loaded and its names reach only the button menu, so users cannot record or edit PC macros from the window. I want the macro editing page wired into the window: it should follow the loaded skin and texts, refresh when the library loads, and clear when menus close. The desktop input capture it listens to should also be replaceable, so tests and screenshots can drive it or run without one.

Right now the constructor takes the clock, device, poll timer, address opener and macro library file from WindowServices. BuildControls makes the advanced page, the light page and the button menu view. ApplyPacks lays out the advanced and light pages. Nothing hosts macro editing. The recorder needs an input source, and on the desktop that is the platform capture. Tests cannot feed that capture, and the screenshot run must not depend on it. So I take an optional factory from the services and keep it in open_input_capture_. When the factory is null I fall back to OpenDesktopInputCapture. A factory that returns no capture means the recorder hears only what reaches the window. I build the page in BuildControls before the menu view, so the menu still sits above every page. ApplyPacks has to pass the layout, texts and font name to the page, the same way it does for the other pages.

Other parts change as well. LoadMacroLibrary should hand refreshing over to the page instead of filling the menu names itself. HideAllMenu should clear the page's state, guarding against a null page. The test fixture should pin both capture modes: a fake capture the test drives, and a window-only mode.